When a new backup cannot finish cleaning an earlier cut run, it always lists one line with 1235 for the drive E:\, even when the drive answers fine. In those cases something on the drive keeps the run: a refused flush, a link on the way to the run or to its history, or a file that may not be removed. Each start still offers to restart a run that could never start. A kept run should instead be named by the path that keeps it and that path's error, and nothing should ask to restart it. A drive swapped just before the clean-up should still cut the new run cleanly.

Today every case in ARunWhoseCleanUpOfACutRunDoesNotFinishDoesNotStart expects the same failed line, FailedFileLine(u"E:\\", ERROR_REQUEST_ABORTED). That is true whether the drive died, was mounted over, refused its flush, or had a link put in place of a category folder. ALookThatALinkRefusesKeepsTheCutRunsMarker expects NextStart() to return JOB_KIND_EASY with a link at a level on the way, so the restart question comes. On a drive that answers, that question is wrong. The run is kept by something the user has to fix, and a restart would hit the same wall. The 1235 line also hides what to fix.

The wanted split is that the drive gets 1235 only where it went or is no longer the drive: shut down, mounted over, or the program ending. Where the drive answers, the line names what kept the run. A refused flush gives the drive with ERROR_IO_DEVICE. A link gives its own path with ERROR_CANT_ACCESS_FILE. A file that may not be removed gives that file with ERROR_ACCESS_DENIED. So each case carries its expected line, and the link case becomes three cases: a link at the category folder, at the PC's folder, and at the drive's Harbex_Solo+ folder. Each case also carries its own linked path. The other files show the engine side of this. ForgetRunInHistory now returns an error instead of a bool and uses PathMayExist, so a link at the history is not taken as the history being gone. The arrival handler asks nothing when OfferResumeBackup declines and falls through to the countdown.

The history case needs a link put in place in the middle of the clean-up, after the run's folders are removed but before the history is read. CleaningJob only steps once at a pump while cutRun_ exists, so I add an onPump callback. The test uses it to place the link once none of cutRun's folders exist. That start is driven through CleanUpInterruptedJob(start, DriveE()) and expects -1. The case list grows to cover levels before the start and the Easy and PC levels at the history. The snapshot of what is behind the link becomes optional, because it is taken only once the link exists.

There is another gap. A disk mounted over E: while the clean-up deletes is covered, but one mounted just before the clean-up begins is not. Then the clean-up may find nothing and treat the run as gone, even though the new run's drive is no longer the drive. ExternalDrives is asked once the new run holds its drive, before its clean-up holds the cut run's. So a stepBeforeTheCleanUp flag steps there instead of at the pump. I share the step through a small Step helper and add MountedOverBeforeTheCleanUp to Way, handling it like MountedOver.

A separate test, ARunWhoseDriveIsReplacedAsItsCleanUpLooksMakesNothing, pins down the fresh-disk variant. The PC's folders are renamed away, so the clean-up finds no run, and the job is built with stepBeforeTheCleanUp set so only the early step fires. It must end with the 1235 line and the marker unchanged. Nothing may be written under the mount or onto the fresh disk.

Last, the immutable file. I put one file in a folder made immutable through a read-only folder helper, failing the test when that cannot be set. Two starts ask nothing and keep the marker. Each Easy and Manual backup then begins no file, makes no folder, adds no date, and names the file by its E:\ path with ERROR_ACCESS_DENIED. Once the helper is reset, the next start removes the cut run and its date, and the whole run and its history line stay. That needs errors.h, algorithm and read_only_folder.h.